The Romanian messages for a photo that cannot be opened or only partly opens are written out separately in the batch run and in the interactive picture commands. The wording can drift between them. Users should see identical text for the same load outcome wherever a photo is opened.

In run, two paths build their own messages. decodeFixed builds the "este incompleta" warning when loaded.incomplete is set. The per-photo path builds the "nu poate fi deschisa: %2" message from shared.failure when the shared fixed picture is null. PictureCommands::decode repeats the same two strings. It already picks between them: failure first, then incomplete. The fix is one helper, loadMessage(path, LoadResult), that returns the right text, or an empty string when the load was clean. Each caller then only decides where the message goes. I keep the branching inside the helper instead of adding two separate formatting functions, so the failure-before-incomplete order lives in one place.

In run, each caller still guards its own case. decodeFixed warns only when incomplete. The per-photo path reports only when the picture is null. So the helper must return the failure text for a null picture and the incomplete text when the load is incomplete, and keep the native path separators. Tests should pin the exact strings for both cases and the empty result on success.